When a script entry's text calls another entry and the lines after that call close a block the called entry opened, the whole text is compiled at once and fails. It should behave like the same lines typed one after another, with each part compiled only after the part before it has run, in the command context it left.

The line runner is getting logic that cuts an entry's text just past lines that begin with a call of another entry, so the rest can be compiled after that call runs. To decide whether to run the text whole or in parts, it has to ask whether a given text compiles in the current command context, quietly and without running anything. The runner reaches the language side only through LineRunnerHooks, so I am adding a program_compiles slot there and filling it in kpl_install.

The implementation mirrors line_compiles_as_command. It sets up the work areas first if s.code is still null, and returns false if that setup fails. It then compiles into the line area starting at g_lines.line_top, using options_for(false, …). I pass the line count through, clamped to at least 1 with std::max, so a zero count from kRunLineCountMask does not mis-number lines. The result is discarded; only success matters. Tests should cover an entry whose trailing END closes a block opened by the called entry, and a text that compiles whole, which must still run as before.